The report's "Where things are" section is hard to read and sometimes wrong. It prints every program and output path exactly as it was given or found, so a run usually shows long absolute paths, or relative ones with "." and ".." in them. It should show paths relative to the folder the user is working in when they lie below it, and absolute paths otherwise, still noting files that could not be written. Programs from the build should also be found wherever the tool is started from, not only when it is run from the build folder.

Today `locate_programs` takes the program the user names first. Next it looks beside this executable, at `own_folder()` joined with `built.name`. If neither works it falls back to `built.path` as written. That fallback is probably relative to the build tree, so it only resolves when the current folder happens to be the right one. The beside check also uses the logical name and not the file name the build produces; those can probably differ, for example by an extension. And `.string()` on a path may not give UTF-8. I will resolve the fallback as `own / relative`. If `built.path` is already absolute, `operator/` simply yields it. If `own` is empty, the result is still the bare build path, as before. The beside candidate becomes `own / relative.filename()`, tried only when `own` is not empty. Paths turn into text through `u8string`.

For the report, `main` currently builds a `places` array. Each entry is the `safe_text` of the path, with " (not written: …)" appended on failure, and those strings go to `format_files`. That mixes display with data, and `format_files` cannot shorten the path once the suffix is attached. So I will keep each output as a `WrittenFile` holding its path and its error. `finish_replacing` writes the error straight into that record. The failures list still uses `safe_text(path, 200)` for its own message. `format_files` then receives both records plus the current folder, read with a non-throwing `current_path(error_code)`. If that call fails the folder is empty, and that case in the display code still needs a look.

The display logic lives in the report files module, probably in a `shown_path` helper declared in its header. It normalizes the path lexically, making a relative path absolute against the folder. It returns the path relative to the folder if it lies below it, "." for the folder itself, and the absolute form otherwise. A path like "/b/../x/report.json" must not come out as "../x/report.json"; it should show as "/x/report.json".

Tests should pin the following. Program folders below the working folder appear relative ("bench"), and those elsewhere stay absolute. A messy output path like "out/../report.svg" appears as "report.svg", with the "(not written: Disk full)" note after it. `shown_path` handles ".", "..", the folder itself, and relative input whose ".." climbs above the folder.